When a rack job passes its input checks but then fails, for example because the air speed in section 1 is too high, the solutions stored by the previous successful job do not survive. A later fetch no longer shows what the caller last got. A failed job of any kind should leave the earlier two solutions as they were, with the same texts and the same numbers. Callers rely on fetching the last good result after an error.

Today the fetch tests only cover a job that fails at a check (RunRack(100) gives -2), which leaves the texts alone. The job test used to expect that a job which passed the checks and then found no rack leaves two empty solutions. So the later failure paths touch the stored results. The fix on the job side is to build both solutions aside and swap them into m_arRivalumeResults only once the whole Run succeeds. I prefer that to clearing or restoring results on each error path, because one swap covers every failure after the checks.

In this fetch test I need a job that fails after the checks. So RunRack takes the air flow as a second parameter, defaulting to 50000 so existing callers don't change. Width 3400 with 200000 m3/h should give about 7.8 m/s and return -31. For both index 0 and 1, I fetch before and after that job and compare all 400 slots. The variant types must match. For VT_BSTR I compare the pointers themselves, since these texts are shared engine strings that outlive the job, and a kept solution should hand back the very same strings. For VT_R8 I compare the values exactly. The job tests get a matching whole-slot comparison as well.